When a traced program produces events as fast as it can, the rings fill between the tracer's fixed 5 ms readings, and the program's writers stall waiting for room. The tracer should read more often while the rings are busy, so heavy producers are not slowed down by tracing.

Right now Collector::drain(RingReader&, bool) adds whatever RingReader::drain returns to ring_events_ and discards the count. The run loop calls it once per wake-up, and the wake-up interval while the child runs is always TICK_MS. So the loop has no idea how much it just read. It can't tell a quiet program from one that nearly filled a ring between ticks. The simplest signal is that count. I'll have the collector return it, still adding it to ring_events_ and still taking exits afterwards. The early return for an empty ring directory returns 0.

In the run loop I compare the count with an eighth of RING_SLOT_COUNT and remember the result. timeout_ms then picks a 1 ms tick instead of 5 while the child runs. The grace-period path keeps its existing logic. The declaration and comment in the header change too. A test should check that the return value equals the number of events delivered, and that it is 0 when there is no ring directory.